Every form model has to override a virtual caption() just to return a fixed title string. That adds boilerplate in each subclass and scatters window titles across headers and source files. The title should be given once, when the form is built, and read back unchanged.

Today FormModel declares caption() as pure virtual, so AiutoModel, RisAspoModel, RisultModel, Aspo04Model, MainModel and GrafModel each override it. Some overrides are inline and some live in .cpp files. None of them computes anything dynamic. The only one with a branch is AiutoModel, and even that depends only on m_id, which is fixed at construction. So the title is really a constructor-time value. I'll make the base constructor take the caption and store it in a private m_caption. caption() becomes a non-virtual accessor returning a const reference. Keeping the member private stops subclasses from changing the title later.

Every subclass constructor then has to pass its string through. AiutoModel needs an out-of-line constructor so it can choose "Aiuto" or the hoist help title from id, the same way the old override did. All the overrides and MainModel's out-of-line definition have to go, because they would no longer compile as overrides. Any other FormModel subclasses in the project probably need the same edit, so that still needs a look. A test should check that each model's caption() still returns exactly the same text, leading spaces in the main form's title included, and that both AiutoModel ids get the right title.